The puzzle list gives no sign of which puzzles the player has already solved, and nothing about solving is kept between runs. A player working through a large library cannot tell finished puzzles from untouched ones and has to remember it themselves. Wanted: the program remembers, per puzzle file, that it was solved, and whether a hint was used. The selection dialog should show a tick beside each solved puzzle, in a different shade when a hint helped. A clean solve must never be downgraded by a later hinted one. A mark must go away when its puzzle file is replaced or deleted.

The settings class today keeps only options in its INI file, under section "Options": language, preview and zoom. Each call opens, reads or updates, and closes the file, with no caching. WriteIniString always rewrites the whole file through SetIniValue, even when nothing changes, and it has no way to drop a key. I want a "Solved" section keyed by puzzle file name, holding 1 for solved and 2 for solved after a hint. ReadSolvedMarks takes the list of names so the dialog can fetch every mark with a single file read. Names are compared without regard to ASCII case, the same way as other INI names. MarkSolved must not lower an existing 1 to a 2. ClearSolvedMark removes the entry when a puzzle is replaced or deleted.

To support removal, I am making WriteIniString's value optional and adding RemoveIniKey. RemoveIniKey drops every entry line for the key, in any case, but only inside the first section with that name. Comments and other sections are left alone. It is also worth skipping the write when the updated text equals the old text, so that clearing a mark that does not exist never creates a settings file. File names carry a risk. A name containing a line break, an '=', blanks at either end, or something that parses as a comment or section header would not read back as the same key. It could even inject a new "[Options]" section. So before writing, I check each name by parsing "name=1" and refusing it unless it comes back unchanged.

In the dialog, a tick icon sized to the font's ascent is drawn in black for a clean solve and grey for a hinted one. An empty transparent icon keeps unsolved names aligned with the rest. The play window also needs to record solves and clear marks; that wiring still needs a look. Tests should pin down three things: clearing removes only the first section's lines for that name, clearing with no file creates none, and an unstorable name leaves the file untouched.